The master poll document hard-codes its limits: the address, function, length, scan rate, slave ID and display format ranges, and the word capacity. The same numbers also appear in the poll definition dialog and the engine glue. These copies can drift apart. The document also rebuilds 32- and 64-bit values from registers by hand, with its own assumed word order, separately from the engine code that writes those words. I want the document to take its limits and its word order from the same source as the dialog and engine, with no change to what users see.

Today the constructor reads the profile defaults with literal bounds: address 0–65535, function 1–4, length 1–2000, scan rate 20–60000, slave 1–255 and display format 0–9. `setDisplayFormat` and the `kOk` branch of `deserialize` repeat the 0–9 check. `kMaxWords` is a bare 1000. In `editPollValue` the document joins words itself: for a double it ORs four words together, the first at the lowest shift, and memcpys the result into a double. For 32-bit values it takes `words[start]` as the low half and `words[start + 1]` as the high half.

None of these numbers is wrong in itself. The trouble is that each is a private copy. The poll definition dialog has its own 0–65535, 1–2000, 20–60000 and 1–255, plus a special 127 for register reads. The engine glue switches on format numbers 4 to 9 as literals. The word order is split the same way: `CopyPollValues` packs longs and doubles low word first, and `editPollValue` has to unpack them in exactly that order. Nothing ties the two together except the fact that both were written the same way. If one side changes, the write dialog shows a garbled starting value and nobody is warned.

I plan to take the poll limits from the shared poll definition header (`kMaxPollAddress`, `kFirst/LastPollFunction`, `kMaxPollBits`, `kMin/MaxScanRate`, `kMin/MaxPollSlave`). Those are the same names the dialog's `validate` uses. `kMaxWords` becomes `masterengine::kMaxValueWords`. The format checks become `valuefmt::IsValidFormat`, and the profile bound becomes `kFormatCount - 1`. For the word order I use `wordorder::Join32` and `JoinDouble` with `Order::kCDAB`, the same order the engine glue writes with. I add a comment that native order means the lowest register holds the least significant word. I also switch the float conversion from memcpy to `std::bit_cast`. I could instead keep the hand-written loops and only add a comment, but then the order would still be defined in two places.

Two edge cases need care. First, I have to confirm that `kCDAB` in the word order header really means lowest register, least significant word, for both 2 and 4 words. If it does not, every value in the float, long and double dialogs changes silently. Second, the length bound in the constructor. The old cap was 2000 for every function, and now it is checked against the widest range, `kMaxPollBits`. A profile length that fits a bit read but not a register read is still accepted at this point. I note in a comment that registration refuses what the function cannot read, matching how the dialog first checks the widest range and then `MaxPollLength(function)`. I still need to look at what `kMaxPollBits` is and whether registration actually refuses an over-long register length.

I need two more includes: the word order header and the poll definition header. I also add `<bit>` for `std::bit_cast`. The per-value slicing in `editPollValue` stays as it is, so the early return for a partial trailing value and the `start` calculation do not move. `deserialize` still range-checks only the display format, enable and one-based flags, and leaves the rest of the definition to the scheduler.

A test should pin down the round trip. Words written by the engine's packing for a known float, long and double should be read back by `editPollValue`'s joining as the same value. Profile defaults outside the old ranges should clamp as before. An out-of-range display format, whether set directly or loaded from a file, should be refused or reset to 0 exactly as the 0–9 checks did while `kFormatCount` is 10.